The register is gaining per-type and per-aircraft check settings (life thresholds, inspection intervals in hours and days, recorder battery days) plus recorded inspection dates. The round trip of a register from one database engine to the other has to carry all of these, or a moved register silently loses its schedules and inspection history and stops flagging due checks. The round-trip test should prove that the settings stay on the right level, type or aircraft, and that a recorded inspection stays with its aircraft after the move.

In roundTripAcrossEngines, a register on one engine gets types, aircraft with their own fields and combine modes, and read-out files. The test then reopens it on the other engine and compares types, fields, modes and per-aircraft history. The check settings now live on types and aircraft (CheckSettings with thresholds, inspectionHours, inspectionDays, batteryDays), and inspections go in through recordInspection. The round trip never exercises them. If the copy between engines missed the new columns or the inspection rows, nothing would catch it.

I extend the existing test instead of writing a new one, because it already builds a mixed register with awkward names that need quoting, like "Zeta \"2\"" and "D-E;1'". On the type I set every field of CheckSettings, using fractional and whole values. On the aircraft I set only inspectionDays. That checks that an aircraft's own settings do not merge with its type's. After the move, the Zeta type's aircraft must report typeChecks equal to what I set and an empty ownChecks. D-E;1' must report its own settings and empty typeChecks, since it has no type with checks.

For the inspection I walk fleet().aircraft. Only D-E;1' should carry lastInspection 2024-03-01, and every other aircraft should have none. This catches an inspection that is lost, or one that gets attached to the wrong row when the ids are remapped across engines. Comparing CheckSettings needs operator== and isEmpty, so those probably have to exist. The export and import code for both engines still needs a look, to make sure it copies the new columns and the inspections table.